Models can have thousands of templates, one per reaction, and reading the "system ...;" line costs more than it should. The builder collects every template name into its own list just to hand it to the system-line reader. The reader then rebuilds a set from that list and copies each process and system-line name into a fresh string for its lookup tables. I want the system line read without that separate list of template names and without a string allocation per name looked up. Acceptance, diagnostics and error messages must stay exactly as they are today.

Today `readSystemLine` takes a `std::vector<std::string>` of template names and builds an `unordered_set<std::string_view>` over it. It keys `instanceIndex` by `std::string` and keeps `listed` as a set of `std::string`. For every name in the system line it copies the token into a `std::string word` before any lookup. On the builder side, `run` pushes each template name into a `names` vector next to adding it to `global_`, so the same facts live in two tables. With a template per reaction, that means hashing and allocating twice for data the global scope already holds.

I'll change the parameter to a `std::function<bool(std::string_view)>` predicate, so the caller can answer from `global_` directly. `Scope` is moving to `string_view` lookups, so `findHere` costs no allocation. Passing `const Scope&` instead would tie the reader to the scope type and to how templates are marked there. A predicate keeps the header small. Inside the reader, the map and the set can hold views from `in.spell(name)`, because the system text outlives the reading. `word` becomes a view too. Strings get built only where they are stored, in the `Instance` fields, or where a failure message is put together.

There is one edge case in the caller. `global_` is constructed from `builtinScope()`, which adds the type names as `Symbol::Kind::Template` with `builtin = true`. A predicate that only checks the kind would accept a type name such as "int" as a system entry. It must also reject builtins. The `process` string stays as it is, and it converts to a view for `isTemplate` and `known`. The "declared twice" check against templates and earlier instances is unchanged. The order of checks and the message texts stay identical. The header comment needs updating, and any other callers of `readSystemLine` still need a look.

Tests should cover the following:
- A process name that equals a template name fails as "declared twice".
- An instance declared twice fails the same way.
- A name repeated in the system line fails as "listed twice".
- An unknown name fails as "not a template or process".
- A bare template listed directly becomes its own instance.
- A built-in type name listed in the system line is refused.
- A "<" after a name still reports that priorities are unsupported.